The snapshot tool is meant to report, with --timings, how long each frame's work takes and what frame rate the loop holds, but the loop records nothing for it to read. I want the CPU time of each drawing pass, with the pacer's sleep excluded, plus the demonstration's own frame time, reported as a median and 99th percentile, along with the held frame rate. These numbers should reflect a real frame, including the GPU program and screen setup the demo relies on.

Today loop_pass resets frame stats, input and the mouse, clears the frame, calls demo_frame, then asks pacer_step how long to sleep and calls SDL_Delay. The frame is presented after that, with before_present_hook called just before. Nothing is timed. If the snapshot tool measured inside its hook, the result would include the pacer's sleep, which is exactly what the report has to exclude. So the loop must take its own counter readings. I read time_source.counter() at the very start of the pass and again around demo_frame. Then I store the readings in a global loop_timing before pacer_step runs. The hook takes no arguments, so a global the tool reads from is the least intrusive route. The tool converts ticks with SDL_GetPerformanceFrequency, so I still need to check that time_source counts in SDL performance-counter ticks.

I also want the work being measured to be representative. engine_setup now creates the screen targets, sized from app_window or the default window size when there is no window, and the program set. At the top of each pass I clear current_program, so the first use_program in every frame really reaches GL and resends the lights instead of riding on state left over from the last frame.

The update slot is bracketed by two back-to-back counter reads with nothing between them yet, so it reads near zero. Nothing should rely on it. A test should check that work_ticks is at least demo_ticks, and that the tool's percentile returns 0 for an empty list and stays in range. It should also check that the frame rate is printed only when more than one frame was presented.